Opening a log whose header file is missing, empty, random bytes or cut off partway still goes ahead, which leaves the settings and log in a bad state. Importing well info that holds inf or nan fills fields that Save later refuses. Such logs and well-info files should be refused with a message, leaving everything as it was.

Today OpenLogFile only refuses a log when ReadHeader reports failure, and ReadHeader treats missing files and keys as defaults. So an absent, empty, foreign or truncated .hed "reads" fine and the log opens on garbage. I'll add a static check on the CHeader class that loads the ini and requires NumberOfChannels of at least 1, then for each channel section both a Title and a LineColour. The reader counts channels by Title, and a record writes LineColour last, so these two keys catch a header cut before its end. To tell an absent key from an empty one I use a line break as the default, since no ini value can contain one. Any std::exception counts as no log. OpenLogFile then runs this check before ReadHeader and shows the existing "Bad header file" message.

For the import, ReadWellInfo can parse "inf", "nan" or "-1e400" into doubles that the header editor's number fields would not accept. A second static function walks kWellKeys and returns the key of the first real value that is not finite. ImportWellInfo keeps a copy of the record from before, puts it back when that function finds a key, and returns a message naming the key and the path. Tests should cover the four new bad headers and check that no file in the folder changes, and that the three bad numbers bring the message and keep the earlier Company and KellyBushing.